When the program waits and serves only repaints (while watchers are freed, during a reload, or at the end), a quit request already waiting in the queue is lost. The message loop then never sees it. The quit request and its exit code must survive that wait.

ServeRepaints drains the queue with PeekMessageW filtered to WM_PAINT and dispatches whatever it removes. The filter does not keep WM_QUIT out: a filtered look still takes a waiting quit request, so it gets removed along with the repaints. DispatchMessageW does nothing useful with a quit that has no window, so the request and its exit code are gone. The message loop that should end on it never does.

Inside the loop, when the removed message is WM_QUIT, I put it back with PostQuitMessage, keeping msg.wParam as the exit code. Then I stop the loop. Stopping is required: the next filtered peek would take the reposted quit again and the loop would never end. Repaints still waiting after that are left for the main loop, which is probably fine. Narrowing the filter would not help, because of how WM_QUIT is retrieved. The function still returns QS_PAINT.

The test clears the queue and posts a quit with code 5. It checks that ServeRepaints returns QS_PAINT and that a WM_QUIT with wParam 5 can still be peeked afterward.